Several test files against the fake device each carry their own copy of small RpcParams-building helpers. In this file those are makeParams and valuesOf, and the copies drift: one makeParams takes lists and another takes only values. These should live in one shared place, so tests build parameters the same way and a fix lands once.

This test file defines makeParams, which builds an RpcParams from a verb, a values map and optional get names, and valuesOf, which splits "key=value" data-table items into FakeDevice::Values. Nearly identical copies sit in the other test files with slightly different signatures. One variant also takes lists, another takes only values. Keeping them per file invites divergence. I'm moving them into a shared test header, TestParams.h, and including it here, as the other RPC tests do. Controller tests get a DeviceFixture base for the device setup instead.

The shared makeParams probably needs the superset signature, with defaulted gets and lists, so every existing call site still compiles. valuesOf must keep splitting at the first '=' so values containing '=' survive. The local itemsOf stays here. Nothing new needs testing. The suite should compile and pass unchanged, which confirms the shared helpers behave the same as the local copies did.